The names of the parsed file records are inconsistent and in places misleading. The type for one GVTX chunk is called `Mesh`, although it holds a raw chunk with its header fields, not a finished mesh. Its corners are `MeshVertex`, a material's texture maps are `MaterialMap`, and GREF records are `ReferenceEntry`. I want these renamed across the reader, checker, comparer and picture builder so that each name says what the record is. There should be no change in behaviour. The point is that the record names line up with the file layout and read cleanly wherever they are used.

The reader header declares `Mesh`, `MeshVertex`, `MaterialMap` and `ReferenceEntry` as plain structs. `WuxFile` holds `std::vector<Mesh> meshes`, and `References` holds `std::vector<ReferenceEntry> entries`. In the picture-scene builder, `AddMesh` takes a `const Mesh&` and reads each corner as a `MeshVertex`. It skips any triangle whose corner index is out of range or whose position is not finite. `BuildPictureScene` loops over `file.meshes` and `file.references.entries` using those names, and a `Finite` overload tests a `ReferenceEntry`'s transform and half extents. `Mesh` is really one GVTX chunk. It carries `ChunkInfo`, the stray constant, and the vertex and face counts, so `MeshChunk` describes it better. `Vertex`, `MapEntry` and `Reference` are shorter and read the same way in every caller.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings for one type and undo the point of the change. Because the structs' fields and layouts stay the same, the compiler does the checking. Any use I miss fails to build rather than doing something different at runtime. I also want to keep the old names out of comments, and the header comment on `MaterialMap`'s vector should still make sense after the rename.

Everything that names these types has to change together. That covers the header struct definitions, `BoundingBox`, `ReadMeshArrays`, the `WuxFile` and `References` members, the checker's `CheckMesh`, `CheckMeshArrays`, `CheckMaterial` and `CheckReferences`, the comparer's `MeshPair` and its per-map and per-entry loops, and this builder's `AddMesh`, `Finite` and loops. The reader implementation and any tests that build these structs directly probably use the names too, and still need a look. The generic `Vertex` name could clash with another type or a using-declaration somewhere in the project, so I need to check for that before settling on it.

Since behaviour should not move, the existing tests are the main guard. They should build and pass unchanged apart from the type names. For the picture builder, a test should still confirm the current behaviour: a triangle with a non-finite corner or an out-of-range index is not drawn, a mesh with an unknown material index lands in the "(no material)" group, and a reference with a non-finite transform is not kept among the helpers.